At a checkpoint the split is judged on the raw race time, but the skiing clock shows the race time plus the penalty for missed gates. A split can be called "fast" while the clock reads slower than the limit. Judge and flash the split on the time the clock actually shows.

Today DisciplineState::TriggerCheckpoint takes GetRaceTime(), compares it with goodTime and badTime to pick the trigger and voice, and then calls timer->TriggerCheckPoint(trigger). HudTimer formats and stores its own timeValue, which is whatever the clock last drew. In skiing, RenderRaceTime feeds the clock raceTime plus course->CalcPenaltyTime(). So the judgement ignores penalties. The flashed number can also lag a frame behind the time that was judged. I'll add a virtual GetClockTime that defaults to GetRaceTime, and SkiingState will override it with the penalty sum. RenderRaceTime will reuse it so the two can't drift apart.

I'll judge on that value and pass the same time into a TriggerCheckPoint overload that takes the time explicitly. The one-argument form will keep flashing timeValue for any other callers. The ski test's override has to follow. Its split report now records clock time. Its count of splits during the start still compares the raw race time against START_WORD_TIME, because the countdown is not about penalties. A test should pin down that a split under the good limit becomes slow once a gate penalty pushes the clock past badTime, and that the flashed text matches the judged time.